The main window always opens at its fixed 420 x 820 shape. Qt scales that with the screen's DPI, so on a small or highly scaled screen the window runs off the work area and hides behind the taskbar. It should shrink to fit, keep its proportions, and open centred in the usable area. It should fit again when moved to another screen.

Right now the window never resizes itself to the screen. Runner::start centres it on the primary screen's full geometry, ignoring the taskbar, and uses the shape's width and height. The "window shown" log line reports that nominal size. HostWindow never refers to the shape again after construction, so it can't recompute its size later. I'll keep the WindowShape as a member and give HostWindow a fitTo(workArea) method. It takes the frame height into account, calls fittedClientSize, fixes the widget's size, and returns the client size it chose.

Getting the frame height is the tricky part. Windows knows frameMargins as soon as the native window exists. Other desktops report zero until the window manager frames it, so in that case I'll assume a caption's worth of frame. Frameless windows need no frame allowance at all. The fit must also run again when the screen changes, because the new screen can have a different size or scaling. The runner will centre the window in the work area's own coordinates, add the work area's offset, and log the fitted size. A test should pin down that the fitted size keeps the shape's proportions and stays within the work area.